The CLI's `--dry-run` is not a reliable preview. It only checks whether each source exists and whether the output already exists. A real run refuses or fails files for many more reasons:
- duplicate or case-clashing names
- unsupported or non-audio inputs
- empty or unreadable files
- tags that would be lost under `--strict`
- existing outputs under `-n`, `-y` or no answer

The dry run should predict, for every file, the same outcome and the same kind of reason the real run gives.

Separately, `Jobs` in `options.ini` is honoured by the window but ignored by the command line. `-j` should accept exactly the range the setting accepts.

Today the dry run is a separate imitation of the run. `PrintDryRun` takes the plan's refused files as they are. For each planned file it checks only two things: whether the source exists, and whether the output exists under the overwrite policy. Everything the real run decides later is invisible to it. That includes `PreparedTagValues` failing inside `RunBatch`, the driver refusing a file it cannot read, and strict-mode tag loss. The two paths drift because they are two paths.

I could extend `PrintDryRun` with more checks, but that just copies the run's logic into a second place again. I would rather move the per-file checks the run makes before writing into the conversion layer. The run would act on them, and the dry run would print them as a list of predictions.

That pulls the overwrite decision out of the view. `TTerminalView` currently carries a `TOverwritePolicy`, and `ConfirmOverwrite` short-circuits on `Always`, on `Never`, and on a non-terminal stdin. The policy belongs with the prediction, so the view just asks the question when a lane asks it. The JSON helpers `JsonText` and `JsonPath` also need a home that both the dry-run printer and the run's records can use. The bitrate-to-index table in `RunSettings` probably belongs next to the shared run code too.

The edge cases I want covered:
- The same file given twice, and a name differing only in case (`s.wav` with `s.WAV`).
- An mp3 source when the target is mp3.
- A text file, a missing file, and an empty `.wav`.
- A file with no permissions. This probably behaves differently if the tests run as root, which I should keep in mind.
- An artist name that cannot survive when `--strict` and `--no-id3v2` are combined.
- Existing outputs with `-n`, with `-y`, and with no answer. With no answer and stdin not a terminal, the run declines, so the dry run must say skipped for the same kind of reason.

The test runs each case twice, once with `--dry-run` and once without. Both use `--json -j 2`. It reduces each JSON to per-file outcome and reason kind with a small script, and asserts the two are equal. It also asserts the reduced text contains a space, so that two empty results cannot match trivially.

For `Jobs`, the CLI must read the same setting the window reads when `-j` is absent. A second test writes `Jobs=1` into a config directory. That directory is presumably picked up through the test harness's environment, which still needs a look. The test converts three files and reads stderr for the order of "converting " and "done " lines. With one lane it must be strictly `cdcdcd`. The range check pins `-j 0` and `-j 64` as accepted, and `-j 65` and `-j -1` as exit status 2. The CLI's parser then has to agree with whatever bound the setting applies.